The emulator treats both tax-rate commands the same (only "day closed" is checked) and accepts all report commands whenever printing is possible, whatever printer type is emulated. A real device takes only the tax-table form and report commands its type supports. The emulator should refuse the ones the emulated type lacks, so host software is tested against realistic rejections.

Right now 0x44 (rates in percent) and 0xD4 (rates in hundredths) both use AcceptDayClosedChange, so either form is taken on any emulated type once the day is closed. Likewise 0x31 (enter report mode) and the periodic reports 0x28 and 0x29 share AcceptPrinting with the state printout 0x26. That one predicate can't express that report mode belongs to type 4 and later while the older report commands sit below it, and each tax-table form probably also belongs to particular types. So I'm giving each group its own accept predicate: one per tax-rate form, one for report mode, and one for the periodic reports. I'm not adding type checks inside the handlers, because the table's predicate is where refusals already happen. SetPosNumbers, ShiftClock and the state printout keep their current predicates.

Each new predicate has to keep the old condition and add the type gate. The rate predicates still need the day closed, and the report predicates still need printing to be allowed, so I'll probably build them on AcceptDayClosedChange and AcceptPrinting. I also need to check exactly where the type-4 boundary falls for each group. The declarations go into the header, which I'm regrouping by day close, configuration and reports. The header also declares ReportFromDescription for the raw block that follows '1'. Tests should pin down acceptance and refusal of 0x44, 0xD4, 0x31, 0x28 and 0x29 on each side of the type boundary, and check that the day-closed and printing conditions still apply.